The colour reference panel opened from the main window has two problems. First, if the user minimises the panel, pressing the main window's button again does not bring it back. Second, the panel's maximise button cannot be relied on to maximise the panel and then restore it. Placement is also too simple: it uses only the main window's width and the whole primary desktop, and ignores desktop panels. What is wanted is a panel that reopens from minimised, keeps a maximised state, and sits beside the main window within the usable desktop area.

Today bsSkinButton6Click moves the main window to (0, 0). It takes the primary screen's virtualGeometry and calls PlaceBeside with the main window's frame width and that rectangle. After that it calls show, raise and activateWindow. None of this clears a minimised state, so a panel the user minimised probably stays minimised when the button is pressed again. PlaceBeside also runs on every click, which would undo a maximised panel's geometry.

I will pass the main window's whole frameGeometry to PlaceBeside instead of just its width. I will use availableVirtualGeometry, and move the main window to availableGeometry().topLeft(), so that taskbars and docks are avoided. With no desktop panels these come down to the old corner and the whole desktop. In the click handler I clear Qt::WindowMinimized from the panel's window state. I leave it maximised if it already is, and skip PlaceBeside in that case, so a maximised panel stays maximised. Re-placing the panel every time would be simpler, but it would throw away the user's maximise. PlaceBeside's own code has to be updated for the QRect parameter, and it still needs a look to make sure it still fills from the main window's right edge to the desktop's right edge.

In the tests, both existing PlaceBeside calls switch to QRect(0, 0, 351, 205) and keep the same expectations. The panel still covers x 351 across to the right edge, including when the desktop reaches left of the primary monitor. A new test minimises the panel and clicks bsSkinButton6 again, then checks that the panel is visible and not minimised. It then finds the maximise button through bsfPanel->maximizeButton(), which must be visible with the tooltip "最大化". Clicking it once should maximise the panel, and clicking it again should restore it.